Reseau correction can only be run from the command-line order, and that order builds its own corrected copy by hand. I want the same correction available as a macro line (for example "RETICULA 9 QUITA") that gives pixels identical to the library correction. The line should record itself in the image header and refuse malformed arguments.

Today the order builds a regular grid, finds the marks and calls CorrigeGeometria into a separate Imagen that it then saves. There is no macro verb for this, so scripts cannot repeat the correction. I plan to put the step behind one shared entry point, CorrigeReseau, which corrects the image in place, and to have both the order and the new macro line call it. The order then saves im directly. RejillaRegular writes the literal "REGULAR" as the grid name, and the macro code probably needs to recognise that grid by the same name. So I am moving the string into a header constant, kNombreRegular, that both sides share. While editing that header I am also realigning the comments in OpcionesReseau.

A test should draw distorted marks and compute the expected output through CorrigeGeometria. It should then run "RETICULA 9 QUITA" and compare the pixels. It should check that a header card contains the line. Finally, it should confirm that "RETICULA 1", "RETICULA 9 NO" and a trailing extra argument each throw JError.